The cable list reader gives inconsistent results when the file grows while it is being read. It reads in buffer-sized chunks, so rows appended mid-read can end up partly or wholly in the table. The reader should load only the text the file held when it was opened, so each load sees a consistent snapshot.

ReadCableListFile probably reads the file through repeated buffer-sized read calls until EOF. Text that another writer appends between those calls gets picked up, so the row count and cell contents depend on timing. The fix I have in mind is to capture the file's size when it is opened and read only up to that length. That is more predictable than reading to EOF and then trying to guess which rows are late. It also keeps the chunked reads, so memory use stays bounded. To make this testable I want ReadCableListFile to accept a file-system parameter. That way a faulty file-system wrapper can run a hook before a "read" step. I still need to check how that wrapper names its steps and whether the path-only overload simply forwards to the system file system.

The test writes one row and wraps GetSystemFileSystem in CFaultyFileSystem. Before a read it appends a complete second cable record using std::ofstream in append mode, then expects a count of 1 and unchanged cells. The appended record is complete and valid, so it would clearly count as a second row if the reader ignored the snapshot size. One edge case is that the hook fires before every read, so the file keeps growing, and the size cap has to hold across all chunks.